When a list's header has no font of its own, it draws its column titles in the DC's bold system font. The cells below use the list's font, so the two look mismatched. A header without its own font should show the list's font, and a font set on the header should still come first.

In DrawCtrl, the header asks GetFont() for its own font and selects it into the DC only if one comes back. A header that was never given a font gets nullptr, so nothing is selected and DrawItem renders the titles in whatever the DC starts with, which is the bold system font. The list draws its cells in a font even when it was given none, and it probably reports that font through WM_GETFONT. The fix is a fallback: if the header has no font and has a parent, I take GetParent()->GetFont(). The header's own font still wins, and if both are null we keep the old behaviour of selecting nothing.

I fall back to the parent rather than a stock font because the aim is to match the cells, not some fixed default. In the tests, the spy parent needs to answer WM_GETFONT. TestHeader should record the font selected during each DrawItem, and a test should check that the items use the parent's font first, then the header's own font once it is set. The divider-fit test should measure in DEFAULT_GUI_FONT and assert that this differs from SYSTEM_FONT.